Some one-line statements in the layer request handling are too long and are packed onto single lines: the Opacity case in runRequest and the body of showMenuItem. Other files are being reflowed to the same style. These should be laid out consistently, so the code reads evenly and matches the formatter, with no change in behaviour.

Right now runRequest puts the Opacity case label, its call to showLayerError with setLayerOpacity, and the break all on one line. The neighbouring MergeDown case already spreads its statement and break across separate lines. showMenuItem is a one-line function that forwards to platform::setMenuEnabled. Both lines run just past the width the rest of the code keeps to. The work in other files, re-wrapping messageBox calls and a conditional string, points to a pass with a formatter that uses a wider column limit and does not allow short cases or functions on a single line.

I will only re-wrap these lines. I could also restructure the switch, but that would mix a logic change into a pure formatting pass. Nothing calls anything different, so there is no behaviour to test. The thing to confirm is that the file builds the same and that running the formatter again leaves it unchanged.